A parsing lease from ApplicationContext cannot be moved today. It stays stuck where try_take_parsing() created it, so it cannot be returned from a helper, stored, or handed to another scope. The lease should become movable while still releasing the parsing state exactly once.

Right now ParsingLease holds a raw owner_ pointer and calls release() in its destructor. Copy construction and copy assignment are deleted. The comment says it is neither copied nor moved and lives where try_take_parsing() made it. Callers therefore cannot pass a lease up or down, or keep one in an optional or member, without keeping the original object alive in place. I want move semantics but no copying, because a copy would release twice.

The move constructor takes other.owner_ and sets the source to nullptr, so the moved-from lease's destructor does nothing. This relies on release() being a no-op for a null owner. That probably holds, since a default-constructed lease has a null owner, but I need to check it. Move assignment must first release whatever this lease currently holds, then take the other's owner and null it. The self-assignment guard matters here, because without it the lease would release its own hold and keep a dangling claim. Both moves are noexcept so containers pick them up. The comment saying it cannot be moved has to go. Tests should cover these cases: a moved-from lease does not release; moving into a lease that already holds one releases the old hold; self-move keeps the hold; and after the final owner is destroyed, try_take_parsing() succeeds again.